Every pass over a log is slower than it needs to be. For every frame, the walk decodes the whole 144-byte frame header, but the passes (copying, channel statistics, depth profiles) read only a handful of its fields. On large logs that decoding costs more than the passes' own per-frame work. The walk should decode only what the passes use, and its output must stay the same.

Right now next_frame calls decode_frame_header on every frame and stores the full frame_header in frame_walk::header. That means reading every recorded block, and the time-cut code, update_channel_stats and add_frame all take the whole struct even though they need only block size, channel, packet size, frame index, water depth, speed and sounding time. I'll add a small struct holding just those seven fields. Next to it goes an inline decoder built on load_u16le, load_u32le and load_f32le at the frame_field offsets. It has to be inline in the header because it runs once per frame. It also needs the byte-order header included. The full decode_frame_header stays for any code that needs every field, and the rest of a frame's header can still be read from the walk's bytes.

Other code has to change to match. The walk's header member becomes the new type, and the stats and profile functions take it. The copy also loses its full header, so it should probably keep its offset table as raw little-endian bytes and patch them into each kept header. Its selection should be read from run_options once instead of once per frame. Tests should check that the new decoder reads every field at its offset, matching the full decode on the same bytes, and that the walk's fields match decode_frame_header on each frame.